The discount dialog, like several other counter screens, wraps theme colours in local shorthand helpers such as green() and red(), and it hard-codes a 12px corner radius in its stylesheet. Because of this the colour and radius in use are not visible at the call site. When the theme's palette or corner radii change, these screens can drift from the shared theme. Buttons and frames should take their colours and radius from the theme directly.

In the discount dialog, an anonymous namespace defines green() returning theme::success() and red() returning theme::danger(). The "Remove Discount" text button uses red() and the "Apply" fill button uses green(). The #discountDisplay frame's stylesheet, which already goes through theme::sheet with @brandWash and @brandWashBorder tokens, still spells out border-radius: 12px. The aliases hide the semantic colour behind a hue name. Worse, the same names mean different things in different files: the checkout widget's green() returns successDark, while this file's returns success. A reader can't tell which shade a button gets without scrolling up.

I'll call theme::danger() and theme::success() inline and delete the two helpers. That leaves the anonymous namespace empty, which is harmless, so I'll leave it. I'll use the @radiusCard token in place of the 12px literal, which probably resolves to the same card radius; that is worth checking in the theme. I won't centralise the aliases in the theme. Doing that would just move the ambiguity around. The same cleanup runs across the checkout widget, active orders tab and delivery checkout dialog. The change is visual-neutral only if the tokens match what the helpers returned and what the 12px literal gave. A test could assert the Remove and Apply buttons' colours equal theme::danger() and theme::success().